The mail agent can now use an encrypted connection (STARTTLS or direct TLS), trust an extra CA file, log in with a user name and password, greet with EHLO, encode non-ASCII subjects and attachment names, and limit how long it waits for each server reply. The demo window cannot set any of these, so it can only run the old plain conversation. The demo should let a user set all of them, send with them, and see the saved values again when a design is loaded. The password must be typed for each run and never shown as plain text.

The demo window builds a form of line edits, combo boxes and spin boxes, one for each of many agent properties. applyFields copies every field into m_agent before a send, and loadFields fills the fields back from the agent. The agent now has Security, TlsCaFile, UserName, Password, UseEhlo, EncodeHeaders and TimeoutSeconds, with setters and, except for Password, saving in the property bag, but no field in the window reaches them. Anyone trying the new behaviour against a real server would have to write code for it. So the gap is only in this window. The agent side already works.

I will add one widget per property and follow the existing pattern. Each widget is built in the constructor's initializer list with `this` as parent, gets an object name in the same prefix style (cboSecurity, txtCaFile, txtUser, txtPassword, chkUseEhlo, chkEncodeHeaders, txtTimeout), and has a row in the same QFormLayout. The security choice is a combo box whose item data holds the MAIL_SECURITY value, the same way the encoding combo holds MAIL_ENCODING. applyFields then just casts currentData().toInt(). The two flags are check boxes with their labels in the widget, so their form rows have an empty label. The timeout is a QSpinBox with range 0 to 3600 and special-value text for 0, because the agent treats 0 as waiting with no limit.

Loading the security choice needs more care than loading the encoding. Encoding picks index 1 or 0 with a ternary, but security has three values, so I use findData on the agent's value. ReadProperties casts any stored int straight to MAIL_SECURITY without checking it, so findData can return -1. I wrap the result in std::max(0, …) so an unknown value shows "None" and never leaves the combo with nothing selected. That needs <algorithm>, and the check boxes need <QCheckBox>.

The password gets special handling. The Password property is DESIGNABLE false and STORED false, and WriteProperties never writes it, so there is nothing to load. loadFields leaves the password field alone, and a comment says why. The field uses QLineEdit::Password echo mode so the typed text is masked. The timeout has one edge: setTimeoutSeconds does not clamp, so a bag value above 3600 will show clamped to 3600 in the spin box. The next apply then writes the clamped value. That is acceptable for a demo, but I should know it happens.

Other changes: the window's header needs the seven new member pointers, declared in the same order as the initializer list so the compiler does not warn about reordering. storeFields probably goes through applyFields and the agent's WriteProperties, so the new values should reach the bag without more work. I still need to check that it does not copy fields one by one, and that whatever QSettings holds for the window does not need new keys too.

A test should find each new widget by its object name. It should set the fields, call applyFields, and check the matching agent getters, including that the security combo's data maps to StartTls and ImplicitTls. It should load an agent whose Security holds an out-of-range value and check that the combo lands on index 0. It should load after a password is set and check the password field keeps its own text. And it should check that a timeout of 0 shows the special text and reaches the agent as 0.